The program's per-tick update ignores the vectorUpdate flag. It steps the modulators and the raw function generators, but it never refreshes the kernels behind the raw slots or the harmonic slots. As a result, the convolution kernels that are read for a program do not follow modulation or vector switching while the engine runs. The tick should keep the raw slots' trees and the harmonic kernels current. With FORCEHYBRID set and the slot in use, it should also keep the hybrid slot current.

Right now CoreProg::tick discards vectorUpdate. It publishes the level source, steps the envelope followers, function generators, dynamics and envelopes, and then steps the enabled raw function generators. Nothing touches the slots themselves. The raw generators therefore step from raw slot trees that are never updated, and the harmonic kernels never see the switching state. Kernel reading now fills the slots and sets largestKernel and largestOffset. The record also carries activeSlots and a CoreKmix mixer pointer, so tick can drive both sides. Before stepping the raw generators, I pass all kRawSlots raw slots to CoreKmix::updateRaw so the generators read fresh trees. After the generators have stepped, and only if a mixer is attached and activeSlots is positive, I gather the harmonic slots and call mixer->updateHarmonic, passing vectorUpdate through.

The count of harmonic slots is the smallest of activeSlots, harmonicSlots_ and 64. The 64 limit lets me use a fixed stack array, which avoids allocating on the audio thread. If harmonicSlots_ can ever exceed 64, that should be checked. The hybrid slot is the last entry in slots_, and I pass it only when header.forceHybrid is set and that slot is used; otherwise it is null. This matches how readKernels chooses the hybrid slot. A test should cover three things. With a null mixer, tick must not touch the harmonic slots. It must clamp the count when activeSlots is larger than harmonicSlots_. And it must pass the hybrid slot only under FORCEHYBRID with a used slot.